When the plan-start dialog opens with the disc box checked but no CD-ROM is present, the user gets an error message box before the dialog even appears. The dialog itself should say, in red where the disc icons would be, that no disc is connected, with no box first. Ticking the box again later with no disc should still show the message box.

Today PlanStartDialog builds the DEM source box with the useDisc checkbox, a row of disc icons, discPrompt_, discNote_ and the disk folder field. refresh() mirrors the model's state into these. When the model opens with the disc option on and finds no disc, it reports this through the message dialog before the window is up, so the user sees a box with no context. I am moving that opening case into the model as a note text, discNote(): empty when a disc was found, "CD-ROMは接続されていません。" when none was. Only a later tick with no disc keeps the Error message box. In the dialog I add a red QLabel named "noDisc" in grid row 1, spanning columns 1 to 3, which is where the icons sit. It needs a new member in the header. refresh() sets its text from discNote() and shows it only when the note is non-empty.

The dialog test opens with no discs and demMedia at 0. It checks three things: no messages, the label visible with that text, and the checkbox unchecked. Then it adds a disc and clicks useDisc. The note should hide, disc0 should show, and there should still be no messages.